Sounds routed to a mixer channel that is never switched on play silently, and the compiler says nothing about it. I want a build warning when a PlaySound, or the notes of a Music written in notes format, uses a channel that no AudioMixer makes active. Only channels 0 and 1 start active. The warning should stay quiet when script code may change the channel or the mixer at runtime, just as the existing shape-collision warnings do. Silent audio is easy to miss and hard to trace.

The shape warnings in this file already have a rule for staying quiet: a local helper, SetByCode, sits in the anonymous namespace. It walks facts.Uses and returns true when any use targets the component and reaches a property. WarnCollisions and WarnWalls skip a component when it returns true, because code might change its categories. The new inactive-channel check lives in another file, probably a sibling warning pass called from WarnAboutProject next to WarnShapesNeverMeet. It needs the same rule in two places: a PlaySound whose Channel is assigned by code, and an AudioMixer whose ChannelNActive or volume is set by code.

I could copy the loop, but two copies of "is this component touched by code" would drift apart. Instead I'll move the helper out of the anonymous namespace so other files can call it. I'll also rename it PropertiesReached, because it tests whether any property is reached by a use, not whether a value is set. Both existing callers switch to the new name and behave exactly as before. The helper also needs a declaration in the shared warnings header, which I still need to check.

The check is deliberately coarse. Any reached property counts, not just Channel or the matching ChannelNActive, so it can only suppress warnings, never add false ones. The tests should pin down two things: a mixer named Mix whose Channel6Active is set in an expression gives no warning, and a PlaySound whose Channel is reassigned by code gives none either. The existing collision and wall tests must still pass unchanged.